The simulator is hard to drive from tests and the console. There is no way to set up a relay that is ready for remote control, with rated current at 40 A and the motor running, and no quick summary of its state: running, fault, alarms, thermal level, load, frozen or demo, and whether it answers. I also cannot reset a fault, change the line voltage, drop a phase or turn the demo on and off directly. Forcing a computed value means it gets overwritten, and a write cannot be checked the way a Modbus client would see it.

Today the public interface offers registerValue and a single setRegister, plus alarm bits, load, start/stop, freeze, silence and register failures. A test that wants to check something like a load reading has to poke registers by hand. When setRegister touches a register the model computes, the next model step probably overwrites it. So there is no stable way to force a value. There is also no way to ask whether a write is accepted as a client's function 06 would be. Tests end up reading raw registers to learn whether the relay is in fault or still answering.

I am splitting register writes into three meanings. The first is setRegister, an out-of-band set: configuration registers take the value with no checks, and computed registers are pinned. The second is releaseRegister, which unpins one register, or every register when given -1. The third is writeRegister, which goes through the same validation a Modbus write does and returns 0 or the exception code. A flag on setRegister would also work, but separate calls make the intent plain at every call site. I am adding a commissioned option to SimOptions so a fixture can start with rated current 40 A, remote control on and the motor running. A SimStatus snapshot gathers what the console shows and what tests assert. The answering field is false while the simulator is silenced or restarting, and answering() returns the same thing alone.

The implementation in the private Impl still has to be written, including the pinned-register set and the new fault, voltage and phase-loss drivers. The execute console commands probably need matching verbs. Tests should pin down that a pinned computed register survives model steps and changes again after release. They should check that writeRegister rejects values the real relay rejects, that resetFault clears the fault as command 55 does, and that answering flips during silenceFor.